There is no way to capture a play session and play it back. Scripted runs (ZANDOR_SCRIPT) only understand hand-written actions such as waits, moves, clicks, keys, typed text, screenshots and quit. They cannot reproduce what a real player did, and they cannot restore the random generator's starting state. We want input recorded under ZANDOR_RECORD to come out as a script that, when run, replays the session exactly: same random sequence, same cursor positions and same input messages, with screenshots kept. Bug reports and regression checks could then be reproduced from a real run.

Today the script runner parses each line in ParseStep into a Step (a kind, a number, two doubles and a text) and executes it in Run when OS_ScriptFrameEnd reaches it. Every verb is a high-level action, and most get turned into queued messages through Post. A recording cannot be written in that vocabulary without losing detail. Mouse wheel messages, the exact characters delivered, and the order of key and button messages do not map cleanly back onto click, key or type. The random generator also starts wherever the program leaves it, so a replay would drift as soon as the game rolls a number.

I'll add three low-level verbs that the recorder writes and the runner replays. The first is a seed step holding the generator state. The second is a cursor step in integer back-buffer pixels, so there is no rounding through fractions. The third is a post step that carries a message number and its two parameters verbatim. I prefer replaying raw messages over having the recorder emit the existing verbs, because only the raw form is exact. The high-level verbs stay untouched for hand-written scripts.

The seed cannot be applied when its step runs, because the generator must be set at startup before any frame. So OS_ScriptLoadText captures it as the script loads, and OS_ScriptSeed hands it to APP_Start, which calls MTH_SeedRand. That needs the new MTH_RandState so the recorder can log the starting state in any case. If a script has several seed lines, the last one loaded wins. OS_ScriptStop clears the seed along with the cursor state. In Run, the seed step does nothing. The cursor step sets g_curX and g_curY, takes ownership of the cursor and calls OS_SetCursorPos.

Parsing needs to be strict, because a post line otherwise lets a text file push arbitrary parameters into the window procedure. ParseWhole uses from_chars and demands the whole word plus a range. SplitWords demands exactly the expected number of words. PostOk accepts only messages that OS_RecordedMessage says a recording keeps. Key messages get a wParam of 1 to 255. Characters get one UTF-16 unit with a zero lParam. Close gets zeros. Everything else gets 32-bit values. Cursor coordinates are limited to ±65535, and seeds to 0 to 0xFFFFFFFF. Bad lines fall into the existing "skipped" logging path.

Two hooks into the recorder belong here. A screenshot step calls OS_RecordScreenshot, so re-recording a scripted run keeps its screenshots. OS_ScriptFrameEnd calls OS_RecordFrameEnd first, before the early return for no script, so frames are counted whether or not a script runs. Elsewhere, the header declares the record functions, the new os_record.cpp implements them, and APP_Shutdown logs the score in play mode and stops the recording. I should check that the values stored in Step's long n come back unchanged when cast to uint32_t, including seeds above the signed range on platforms with a 32-bit long.

Tests should cover the following. Each new verb is accepted at its bounds and rejected one past them, and with an extra or missing word. Post lines with a disallowed message, an out-of-range key, or a character carrying a nonzero lParam are skipped with a log line. OS_ScriptSeed reports the loaded seed and reports nothing after OS_ScriptStop. A cursor step makes OS_ScriptCursorPos return the given pixels. A post step enqueues exactly the given message and parameters.